The demo command's help text is a single hand-written usage string, "[FILE] [--mode device|console] [--line-baud RATE] [--print-simulator-args]". It says nothing about what each option does. Its parsing is a separate ad hoc call with its own list of flags and value options, so the two can drift apart. Other commands such as device and dump are moving to per-option descriptions. Demo should do the same: each of FILE, --mode, --line-baud and --print-simulator-args should get a one-line explanation in help. It should also reject bad arguments the same way those commands do, and keep its current behaviour.

Right now RunDemo calls ParseCliArgs with a flag set holding only --print-simulator-args and a value set holding --line-baud and --mode. It then rejects more than one positional with "one FILE only" and reads everything back through string lookups in parsed.values and parsed.flags. The usage string in kDemoCommand lists the same options a second time by hand. Nothing ties the two lists together, and help can't explain any option beyond its name and placeholder. That is the underlying problem.

The device and dump commands already follow a pattern. A small args struct has a Declare(CommandOptions&) that registers each option together with the field it fills and a help sentence. The CliCommand holds &DeclareArgs<T> in place of the usage string. The run function does CommandOptions options(name), Bind<T>(), and ParseArgs, and returns early on a non-OK status. I'll give demo a DemoArgs with the same shape. FILE is an OptionalArgument into a std::optional<std::string>, because the bundled device.hex is the default. --mode and --line-baud are Value options into optionals. --print-simulator-args is a Flag. I could keep ParseCliArgs and just add descriptions in a table, but that would leave two declarations again. Staying consistent with the other commands is the point.

Some behaviour has to carry over exactly. The --line-baud check stays: if given, ParseCount must succeed and the value must be nonzero, otherwise the error is "--line-baud takes a rate above 0". Leaving it out still means baud 0. The file resolves to *a.file or FindSampleFile("device.hex"), and an empty result still gives kExitNoFile. printOnly comes straight from the flag. When --mode is given it is still forwarded to the inner update run after --yes --force, and when absent it is still omitted, so update picks its own default. The explicit "one FILE only" check goes away. I'm relying on OptionalArgument to reject a second positional. I should confirm that it does and check what message it gives, since the wording probably changes.

The kDemoCommand initializer changes shape: name, summary, the declare function, run, and the trailing true. That has to match the new CliCommand layout the other commands use. The help texts should say what the options mean. FILE is an Intel HEX file, with the sample as the default. --mode offers device|console as for update, with device as the default. --line-baud paces the simulated line at RATE bits per second. --print-simulator-args prints the simulator's options one per line for scripts/run. kUpdateCommand.run still takes a string vector, so the forwarding code needs no other change.

Tests should pin down several things. Help for demo lists all four entries with their descriptions. A zero or non-numeric --line-baud gives the usage error. Two positionals are rejected with a usage status. An unknown option is rejected. --print-simulator-args prints without needing the simulator program. --mode console reaches the update run. With no FILE, the run falls back to the sample or fails with kExitNoFile.